GainLinkChannel's public interface carries test-only members: a raw 72-byte copy of the record, and a hook that holds the view the way the audio thread does. Tests also decode byte offsets by hand, for example byte 16 for the valid flag. Production code should not carry test hooks. Tests should reach record internals through a single shared helper that decodes named fields, so record layout knowledge is not duplicated across test files.

This switch stress test does two things today. It calls lumora.accessViewForTesting, which takes a std::function, to keep an audio-thread view open while the message thread switches Link ID. It also calls copyRecordBytes into a GainLinkRecord::size buffer and checks bytes[16] == 0 to prove the old record was left invalid. The sandbox helper repeats the same idea with its own offset table. It memcpys gain at 0, the stamp at 8 and total applied at 20, and reads bypassed at 4, valid at 16 and the master letter at 17 straight from the bytes. That puts the layout in several places. In the header, both hooks sit in the public API, and the header needs <functional> only because of them.

My plan is to take those members out of the channel. ViewAccess moves into the private section of the header, and a friend, GainLinkChannelTestAccess, gets withView, copyBytes and readFields. readFields fills linktest::RecordFields, which holds valid, gainDb and the rest. I prefer a friend over keeping public "ForTesting" names because the production surface stays clean while tests still hold the view exactly as publish and readFresh do. The test environment header moves under common, so the include has to change here. Here the assertion becomes fields.valid == 0, and readFields must still return false while the channel is unmapped. The switch-waits test should still show that the switch blocks until the open access finishes.